The what-if notes in the combo list show each option's EPC and cost, but the whole note takes one colour, chosen from the EPC alone. A cheaper option that worsens the EPC therefore paints its cost red. Each column should be coloured by its own figure, so the adviser can read the EPC and the cost apart.

Right now TComboNoteDelegate::paint sets the pen once, before the loop. If the row is selected or note.Color is invalid, it uses the palette's Text or HighlightedText colour; otherwise it uses note.Color. Every tab-separated part, drawn right to left into its own right-aligned column, gets that same pen. The note struct is gaining ColumnColors, a list of colours per column. A missing or invalid entry is meant to fall back to Color. The effects code fills it with one colour for the EPC and one for the cost.

In the delegate I will make a small lambda that takes a part index. It picks ColumnColors[part] when that index is in range and the colour is valid, otherwise note.Color. It then keeps the existing rule: selection, or no valid colour, uses the palette. The pen has to be set inside the loop for each part. Notes with an empty list, and parts beyond its length, must look exactly as they do now. Selected rows must still use HighlightedText. The colour data itself is better tested at the note level, through ColumnColors, than by checking pixels.